The fuzz harness for the operator logo only ever writes its input as a file named like a bitmap. Users can also open, drop or pick favourites named as GIFs, and the file's name decides which image reader is tried first. So the GIF path for arbitrary bytes is never exercised, including files that carry a .gif name but no GIF signature. Every input should be tried under both a bitmap name and a GIF name, with the same checks applied each time. That way size-limit and decoding problems reachable through the GIF reader are caught too.

Today the entry point writes the fuzz bytes to a working file called "logo.bmp" and loads it with CaricaLogo. If a logo comes back, it checks the reported dimensions and that the 16-colour bitmap stays within MaxByteOggetto. When width times height is within MaxPixelConfrontati, it also compares pixels through ControllaBitmap. The file name is fixed, so the extension always steers loading towards the bitmap reader first. A file named ".gif" is handed to the GIF reader whatever its bytes hold. That route never runs, so a case like bytes without a GIF signature that still decode to a large logical screen can slip past the size check without the harness noticing.

I'll move everything from writing the bytes on into a helper inside the anonymous namespace. It takes the bytes and a file name, and an early return replaces the old "return 0". The entry point then prepares the application once and runs the helper for "logo.bmp" and then "logo.gif". I considered picking the name from a leading input byte instead. That ties the format to a prefix the fuzzer must guess and tests only one path per input. Running both names on every input is simpler and covers both readers. Each pass stays independent: a name that yields no logo skips its checks without affecting the other.

This harness only surfaces the problem. The loader's size check probably has to treat anything the GIF reader takes as a GIF, signature or not. Where the header leaves a screen side at 0, it should fall back to the frame's size. A regression test should pin the short signature-less file named as a GIF. It must be refused as too large, not decoded.